When a sync server presents a certificate that Qt does not trust, the request already ends without anything being sent. The user, though, is only told that the server "could not be reached", along with a generic network error. The report should say plainly that the server was refused because its certificate is not trusted, and give the reasons, so the user can fix the certificate or the address.

Today DavClient::send fires the request with sendCustomRequest, waits on an event loop, and when the status comes back 0 it copies reply->errorString() into Response::error. describeFailure then builds "%1 could not be reached: %2" for every status-0 case. Nothing ignores SSL errors, so an untrusted certificate already aborts the request before the credentials go out, and I want to keep it that way. The only thing missing is the reason: Qt's errorString for an aborted handshake says little, and the specific QSslError texts are lost. So I connect to QNetworkReply::sslErrors and collect each error's errorString into a list captured by reference. The lambda's context object is the reply, and the list lives on the stack until after the loop returns, which makes the capture sound. I deliberately do not call ignoreSslErrors.

When the status is 0, I deduplicate the list and join it with "; " into a new Response field, certificate, which the header has to declare. describeFailure checks for a non-empty certificate before the generic unreachable message and says the URL, with user info still stripped, "was refused: its certificate is not trusted (…)". If a request fails with status 0 and no SSL errors, it keeps the old text. A test should use a self-signed server and check three things: that message, that no request body or authorization header reached the server, and that a plain connection refusal still reads as unreachable.